Tests can make the next fsync of a matching path slow, but they cannot tell when that slow sync has actually started. So a test cannot reliably stop a backup or restore while the sync is under way. That stop is needed to check what the road reports when a stop comes too late.

Today `slowSync` stores the path part and the delay under the lock. `slowSyncOnce` then takes the delay with `slowSyncMs.exchange(0)` and sleeps for it. Nothing records that this happened. I could poll `slowSyncMs` for zero, but it is also zero when nothing was armed, after `clear()`, and after `slowSync(0, …)`. That makes it a poor signal. Instead I'll add an atomic flag, set in `slowSyncOnce` only when the delay taken is above zero, and set before the sleep. That way a test thread sees it while the sync is still in progress. The flag stays true afterwards, so it means "under way, or over", and the header comment should say so. I make it atomic because the sync probably runs off the test's thread.

Re-arming through `slowSync` and calling `clear()` must both reset the flag, or a stale true from an earlier loop pass would leak into the next one. A test should arm the slow sync, wait for `slowSyncBegun()`, and then stop the road. It should then expect the "too late" alert text.